Cells whose text is too wide for its column still fall back to the style's full drawing of the item, so the cached fast path helps only with texts that fit. In views with narrow columns or long values, most cells are cut short and get no benefit. Elided single-line texts should be drawn through the same cached path and look the same as the style's own elision, honouring the cell's elide mode. Wrapped texts, multi-line texts, and the other listed exceptions should still go to the style.

Today `CellTextDelegate::paint` asks `m_texts.line(...)` for a laid-out line and falls back to `style->drawControl(CE_ItemViewItem, ...)` when it gets nullptr or when `line->naturalWidth > area.width()`. The comment above `plain` lists "wrapped or cut texts" among the cases left to the style. The cause is that `TextLayoutCache::Line` holds only the full text's `QTextLayout`, with no notion of eliding. Any text wider than the area has no ready layout to draw, so the delegate cannot handle it.

I want the cache to do the eliding, so I am passing `cell.textElideMode` into `line()` and adding it to the key and to `qHash`. When the text does not fit, the cached line holds a layout of the part that fits instead of the whole text. `box` stays the whole text's rounded bounds, and only its top, via `QStyle::alignedRect`, positions the drawn text; the left edge is `area.x()`. `layout` becomes a `std::unique_ptr<QTextLayout>`, probably because the layout must now be built after deciding what text to lay out. So the draw call goes through `->`. `naturalWidth` goes away, and the delegate only checks for nullptr. I could instead elide in the delegate on every paint, but that would throw away the caching that is the point of this path. The mode belongs in the key because the same text and width elide differently per mode.

The comment needs to drop "cut texts" from the exceptions. Tests should pin a few things. An over-wide text is drawn elided to match the style, for left, right, middle and `ElideNone` modes, and also for right-to-left. Two modes at the same width give distinct cache entries. Multi-line texts still return nullptr.